The database page's connection test does not connect the way the services do. For a server that names several hosts, it can fail where the services would connect, or pass where they would not, and it never says which host answered. The test should try the hosts in the services' order and within their time limits. On success it should name the answering host when there are several, and on failure it should give each host's reason.

Today the probe opens one libpq connection with PQconnectStartParams and polls it against a single deadline that covers connect and query together, kConnectionTestLimit. A silent server therefore ends with a generic "no answer within N s" message. libpq walks a multi-host string its own way, and the deadline runs on the test's clock rather than the services'. So the test can disagree with what the services accept. I could stretch the single deadline, but the connect would still not follow the same per-host rules as db/connect.h.

Instead I reuse the database layer's pieces: ConnectTargets, OwnConnectTimeout, kConnectDeadline and kConnectTimeout. Each host gets the smaller of its own limit and an even share of the time left. The failures are joined with "; ", and ConnectState supplies the overall state. kConnectionTestLimit then bounds only the query after the connect, so its header comment changes. TProbeOutcome gains a host field, filled only when several hosts are named, and the form appends the new "Ответил сервер %1." text. Tests should cover two silent hosts followed by a live one, two silent hosts each showing its libpq timeout, and a live first host. The silent-server test switches to connect_timeout=2 and expects the libpq timeout message.